When a portal host pauses the game while the player's own Pause key pause is also on, engine time counts the overlapping stretch twice. It then stands too far back, or appears to run backwards. Overlapping pauses should take that time away only once, so game time stays continuous however the two pauses interleave.

Today engine time loses the host's pause through a separate path. `GetTimer` calls the paused-time source, which is presumably set to `PortalPausedTime`, and subtracts what it returns. On top of that it subtracts the `HoldEngineTime` total kept for the Pause key. The two totals know nothing of each other, so any millisecond inside both pauses is removed twice. The source is also read outside the hold lock, with `TickCount` rather than the engine counter, so the two readings need not agree. Subtracting the overlap afterwards would be fiddly and racy. I would rather make the host's pause a second holder of the same hold, under one lock and one counter reading, so overlapping holders form one stretch.

In this file, `PortalPause` takes the `PortalHost` hold, but only in a portal flavour, since `PortalPausedTime` reports zero elsewhere. `PortalResume` releases it. `ResetPortalLink` also releases it, so a link dropped mid-pause does not leave engine time frozen. `PortalPausedTime` stays as a report only, and its comment no longer says engine time depends on it. Wherever the paused-time source was installed still needs a look so that call goes away. Tests should check three things: overlapping Pause key and host pauses shorten engine time by their union, a reset during a host pause lets time run again, and outside a flavour a host pause does not hold time.